The three ways of opening a file for writing (create, open-or-create, append) each repeat the same steps: checking the name, handling an already-open file, opening the stream and reporting a failure. The move and replace file functions likewise repeat their parameter check and path conversion. These copies drift easily. I want each group to share one body, with no change in behaviour. That means the same modes, the same messages and the same function names in reports. Open-for-writing must still send its failure to the quick debug output only, and the other two must still report an error.

Right now CreateForWriting, OpenForWriting and OpenForAppending are near-identical bodies. Each one rejects a null or empty name with "No filename specified". Each reports "File was already opened [%s]" and closes the file if one is already open. Each then calls OpenStream and reports a failure. They differ in only three ways. Appending opens with "at"/"ab" where the other two use "wt"/"wb". The failure text is "Could not create file <%s>" for create and "Could not open or create file <%s>" for the other two. OpenForWriting sends its failure through DebugInfoQuickAlt, while the other two use DebugError. The comment there says the quick output has no destination.

I'll move the shared body into one private member. It takes the calling function's name, the text flag, an append flag, the failure format and a flag that chooses between DebugError and DebugInfoQuickAlt. The three public openers become one-line calls. The function name matters here. Every report currently carries ENG_FUNC of the public method, so the helper must take it as a parameter rather than use its own ENG_FUNC. Otherwise logs would start naming the helper. The mode string is chosen from the two flags, which keeps the four modes exactly as they are now.

I did consider simpler options. OpenForWriting could just call CreateForWriting, since both truncate. But then its failure would be reported as an error with the create wording, and that changes behaviour. Factoring out only the preamble would leave the failure branch copied three times. Passing the message and the routing flag keeps every caller's exact text and destination. The failure string is used as a format with a single %s for the name. That is fine as long as callers pass only constant literals with exactly one %s. I'll state that in the declaration comment in the header, which also needs the new private declaration next to OpenStream.

EngFileMoveFile and EngFileReplaceFile both begin the same way. They reject a missing or empty from or to with "Invalid parameters", then convert both names with SystemPath into fixed buffers of ENG_FILE_PATH_SIZE. A small static helper can do the check and both conversions, taking the caller's function name for the same reason as above. It has to keep the short-circuit order: if converting from fails, to is not converted, just as now. The buffers stay in the callers, because the rest of each function uses them. I won't fold the empty check into SystemPath itself, because SystemPath is probably called on its own elsewhere with different expectations.

A few edge cases need to keep their current handling. An already-open file is still closed and then reopened rather than refused. An empty name still fails before any stream is touched. In move, the EngFileExists check on to still runs only after both paths convert. I'll look over OpenStream's own reporting to make sure the helper adds nothing on top of it.

Tests should pin down the observable behaviour. Create and open-for-writing truncate an existing file, and appending keeps its contents. An empty name fails for all three. A failed create or append produces an error naming the public function, while a failed open-for-writing produces no error report. Move and replace with an empty from or to return false with "Invalid parameters" under their own names. I'll check which of these the suite already covers before adding more.